While a run's output is being held back, a command in that run can take a stream off its channel. The text held for that stream should still reach it when it is released, rather than being sent to a stream that may already be gone.

HeldOutput groups held text by the stream it was originally headed for. Each Held keeps that stream only as a raw FLSysOStream pointer, and it matches groups by comparing that pointer. Meanwhile a capturing FLSysOStreamImpl over the group's ostringstream stands in for the stream. If a command during the run detaches the original stream from its channel, and that drops the last reference to it, the pointer in Held dangles. Writing the held text out later would then use a dead object. Nothing currently holds the original alive.

I am changing Held::original to a Ref<FLSysOStream> and filling it with Ref::share(original), so the group co-owns the stream until the held text is flushed. The group lookup compares original.get() against the incoming raw pointer, so grouping works as it does now. Copying the text eagerly is not an option, because the text is not final until release. A test should detach a stream mid-run and check that its held output still arrives intact once released.